Tests that need ACE's netsvcs time and logging services running inside the host each have to build those configuration lines by hand. Each also picks its own loopback ports and keeps its own copy of the "does this port accept a connection" check, which today lives privately in one test file. Other test files now want the same setup. The shared test support should offer a way to get netsvcs configuration lines on free loopback ports, along with the ports used. It should yield nothing when the build has no netsvcs library.

The temp-directory support file currently offers only the fixture, a few path helpers and probe_line, which writes a configuration line for the probe service. The connection check, accepts, is a file-local function in one test file, so nothing else can reuse it. I am moving accepts into the host-process support. Next to probe_line I want a helper that returns "dynamic" lines for Time_Service and Logger from NETSVCS_LIBRARY. It should append the port it chose for each service to a caller-supplied vector, so the test can later probe those ports with accepts.

I pick ports by binding a loopback TCP socket to port 0, reading the assigned port back with getsockname, then closing the socket. That leaves a small window in which another process could take the port. I accept that for tests; the alternative, fixed ports, clashes when suites run in parallel. If the bind or the lookup fails, the port comes back as 0. I don't check the socket() return either, so a failed socket simply fails bind and yields 0. With -p 0 the service would end up on an arbitrary port the test cannot know, and accepts(0) would then fail, so the failure still surfaces. When NETSVCS_LIBRARY is empty, the helper returns an empty string and leaves the vector untouched. Callers can then skip cleanly.

The header needs <vector> and the new declaration. Another source file needs the socket includes now unused in the spine test. A test should pin down that both services accept connections on the reported ports.